Starting the companion HTTP server reports a failure to listen, such as "Address already in use", by throwing an exception. Callers have to catch it just to show the message. Failure to bind is an ordinary, expected outcome. Starting the server should return success or an error message as a plain value, so the state logic, the standalone tool and tests can check it directly.

Today HTTPCompanionServer::start() throws std::system_error, and the startServer service lambda in makeServices just calls it and lets the exception escape. CompanionState::listen wraps startServer in try/catch and uses e.what() as lastError. Because CompanionServices::startServer is documented as throwing, everything on that path relies on exceptions for a routine bind failure that is retried every listenRetryInterval. I want start() to return Result<void> and startServer to return Result<std::unique_ptr<ServerHandle>>. In the services lambda I propagate the start error with TRY, so a failed start exits before the descriptor-limit log line. I also wrap the RunningServer in an explicit unique_ptr<ServerHandle>, because the derived pointer won't convert implicitly into the Result type.

Other places need the same treatment. listen() checks the Result, keeps the message for the log-once-per-reason logic, and moves the value into server_. The standalone main prints message() and returns 1. Test fakes of startServer need the explicit return type. Server tests should assert that start().ok() holds, and a test should still check that a failed start's message ends up as lastError.